When an .rmi file's RIFF or data chunk length runs past the end of the file, the whole file is rejected as a broken RIFF wrapping. This happens even when the song itself is intact, so a truncated or mislabelled file loses a playable song. The song should be read from the bytes that are actually present. The user should be warned that the lengths disagree with the file, and a complete SoundFont after the song should still be found.

Today the read faults end at EmbeddedDls, and kReadFaultCount is derived from it. A wrapper whose lengths overrun the file probably ends up under RiffChunk and opens as Neither, which is what the old BrokenRiffMidiChangesNothing test expected for a file cut five bytes short. I want a separate fault for this. A file whose chunks still hold a song is a different case from one with no song at all, and the user deserves a message saying the song was salvaged. So I am adding a RiffLength enumerator after EmbeddedDls and moving kReadFaultCount to count from it, so loops over every fault still cover it.

Each ReadFaultText table needs a case for it, the CLI one and the Japanese one, plus the test that checks each text. The RMI reader has to clamp chunk lengths to the file and report RiffLength. Tests should cover a 2 GB RIFF length, an over-long data chunk, and a file cut short inside its SoundFont, which raises both RiffLength and EmbeddedSoundFont. A missing or empty data chunk must still give RiffChunk.